The IEC 101 field lengths (link address, cause of transmission, common address and information object address) live in process-wide settings. Each simulated line overwrites them from its device's options on every poll, so a second line, or the client side running in the same process, gets whatever lengths were stored last. Two devices configured with different lengths cannot run side by side, and tests must reset shared state between cases. Each line should parse and build frames using only its own device's lengths, leaving other lines and the client unaffected. Wire behaviour for a single line must not change.

Today `Iec101Line::Poll` calls `UseLengthsOf(device_.Settings().Iec())` before it cuts a frame. That helper pushes the four lengths into the global setters. Everything downstream then reads those globals: `FrameLength` uses `LinkAddressLength()` to size a fixed-length frame. `TArkInPacket` and `TArkOutPacket::Secondary` probably consult the globals while parsing and building. `WithFaults` checks `LinkAddressLength() > 0` before corrupting the address. The station, built from `device` and `faults`, probably reads them as well. The shared state is the whole problem. Once the settings module holds a per-instance `TIecFieldLengths` value instead of atomics, each line needs its own copy.

My plan is to give the line a `lengths_` member and pass it to every consumer explicitly. `station_` gets it in the constructor, `TArkInPacket` takes it alongside the frame, and `Secondary` takes it as its first argument. `FrameLength` and `WithFaults` read `lengths_.LinkAddressLength()`. I am keeping the refresh point where it is, at the top of `Poll` after noise is stripped, so a settings change on the device still takes effect on the next frame exactly as before. I turn `UseLengthsOf` into a static `LengthsOf` that builds and returns a fresh value, and assign it to `lengths_`.

I could instead mutate `lengths_` field by field through its setters. I prefer building a new value because the setters validate and throw. With the old code, a bad ioa length left the globals half updated, with the link, cot and common-address lengths already changed. Building a temporary and assigning only on success keeps `lengths_` consistent if an exception escapes `Poll`.

`station_` holds a reference to `lengths_`, which is only valid if it is initialised before the station uses it. I need to check the header's member order and declare `lengths_` ahead of `station_`. Binding a reference to a later member is legal, but the station constructor must not read through it. The default-constructed lengths used before the first poll should match the old defaults of 1, 1, 1 and 2. I still need to check that in the header, since `RestoreDefaultIecSettings` goes away. `Frame` is const, which is fine because it only passes `lengths_` on.

While I am in `WithFaults`, I am replacing the hand-written modulo-256 sum with `Sum8` from the shared checksums header over the control-through-user-data span. That span runs from `controlAt` up to, but not including, `checksumAt`. I must confirm that `Sum8` takes a pointer and an int count and wraps at eight bits. Otherwise the wrong-address fault would emit a bad checksum and turn into a different fault. The settings include can probably be dropped here if the line's header now pulls in the lengths type, but that needs a look. The packet classes, the station, the CLI dialog and the config form all move to explicit lengths alongside this.

Tests should run two lines in one process with different link address lengths and show each one frames its fixed-length answers correctly. They should check that a device options change is picked up on the next poll. An invalid length should throw and leave the previous lengths in use. The wrong-address fault should still produce a frame whose checksum verifies over the altered address. No test should need to restore global defaults any more.